When files are added to the index, each media file is looked at by name to get its modification time and then opened again separately by the tag readers. It should be opened once, with its time taken from that open, and reused by the readers. Keeping a file's head should also stop pre-filling memory that the read overwrites anyway.

Today `open_regular` fstats the handle but keeps only `st_size`, so the add pass still needs `datei_mit_zeit` by name, and `Tagleser::lesen` opens the file a second time. I will store `st_mtime` in the object and expose it, so the indexer can open non-cue files itself, take the time from that open, and pass the handle down through `zeile_fuellen` and a new `zinf_und_tags_lesen` overload into `lesen`. A file that cannot be opened this way still falls back to the by-name path. `from_memory` probably leaves the time empty, and callers must allow for that. Separately, `keep_head` builds a `std::string` of n zero bytes and then reads over them.

Switching `head_` to a `unique_ptr<char[]>` made with `make_unique_for_overwrite` avoids that fill. The length now has to live in `head_size_`, and `head_kept` and `read_into` must use it. Edge cases: n of 0, or an in-memory file, keeps nothing. A failed read (got ≤ 0) keeps nothing. A short read keeps only `got` bytes. Tests should check the stored time against stat, and head_kept after short and empty reads.